The C++ sources are laid out by hand, and each file follows its own habits. String constants sometimes break after the `=` and sometimes do not. Trailing comments are padded into columns. Some function bodies open their brace on the signature line and others on a new line. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder. The code should follow one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

This file holds the SQL for the loan sources: kLoanAmounts, kSizes, kPurposes, kClients, kStatus, kClientNames and others. It also has the readers that run them, such as dictionaryLacksCodes, loadPeriodAmounts, loadActivityCodes and clientNamesOf. The layout is inconsistent. Some constants break right after the `=` and indent the literals by four spaces, even when the first literal would fit on the declaration line. The q2 query in dictionaryLacksCodes sits on one line that runs well past the width the rest of the file keeps to. The trailing comments after `continue` are padded with runs of spaces into private columns. The clientName call in clientNamesOf spends a line on its last argument alone. None of this is wrong, but every hand edit drifts further, and the diffs fill up with whitespace.

The fix I want is mechanical. One formatter configuration for the whole tree, and every file run through it. I don't want to hand-tidy only the worst lines. A tool-enforced layout is what stops the drift, and hand edits would just bring in a third style. The cost is one large whitespace-only change touching many files. That is easier to review once than to keep arguing about layout in every later change.

In this file the formatter keeps the first literal on the declaration line where it fits, and lines the continuation literals up under it. Where the first literal would push the line over the limit, as in kPurposes, kStatus and kPeriodAmounts, it keeps the break after `=`. It wraps the q2 constructor arguments, packs q.text(4) onto the previous argument line, and leaves a single space before each trailing comment. In the other files I expect the same kind of change: function braces moved to their own line, aligned header comments in the database wrapper collapsed to one space, and long QStringLiteral chains split before each `.arg`/`.toStdString`.

The main risk is meaning, not looks. Adjacent string literals still join into the same SQL text, so every statement stays byte for byte the same. That matters because these queries run against a Firebird schema with CHARACTER SET NONE columns, and nothing should touch the literal contents. A trailing comment must stay on the statement it describes. Each `continue` keeps its explanation, and the header comments on code(), hasCode(), password, forcedWrites and the others stay on their own members. I also check that the formatter doesn't break up the lambda bodies or initializer lists in a way that changes grouping. The output for the test fixture's Env struct needs a close look too. In its services() member the formatter seems to have lost track of the class body, and that should be sorted out rather than committed as is.

Beyond the sources, the formatter configuration has to live in the repository so everyone and any CI check use the same rules. It may also be worth recording the bulk-reformat commit so blame tools can skip it. I'll leave that to the maintainers.

For verification, the project has to build and the existing tests, including the reporting-database fixtures, have to pass unchanged. Those run the real queries, so they would catch a changed SQL string. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. A check that compares the token stream with whitespace and comments stripped, before and after, would show the change is layout only.